Large pictures drawn with blending cost the full area of their quad every frame, even where most of the picture is fully transparent: big sprites, overlays and frames with empty middles or margins. On slow fill-rate hardware this wastes time drawing pixels that change nothing on screen. We want the renderer to know which parts of an uploaded picture are entirely transparent, so that blended draws can skip them. The rendered result must look exactly the same. The knowledge must stay correct when a picture is uploaded again after its pixels change.

Right now VideoUploadTexture either copies the picture into its place on a page or uploads each planned texture with VideoUploadOne, then unlocks and frees any converted copy. Nothing records where the alpha is zero, so the draw side has no choice but to blend the whole quad. The place to learn this is the upload itself: the pixels are already in memory, locked, and in a byte layout I know. That makes it cheaper and simpler than reading textures back or scanning at draw time. I plan to store, on TexInfo, a per-block flag array of blockColumns by blockRows, with blocks VideoBlockSide pixels square, and leave it null when no block is clear.

I limit this to pictures in one piece (layout 0) with four bytes per pixel, reading alpha as byte 4x+3 in R, G, B, A order. That order needs to hold for the source at this point. I skip pictures where both sides are under two blocks, because splitting them cannot save much. The last column and row of blocks may be partial; rounding up the counts covers them, and only real pixels are tested. One nonzero alpha anywhere in a block marks it not clear. The old array is reset first, so a re-upload after the pixels change, or a switch to a form I skip, never leaves stale blocks behind. The scan runs only when the source has pixels, and before the unlock.

The draw path that leaves out clear blocks under blending still has to be written elsewhere. Opaque or unblended draws must keep drawing them. Tests should check several cases: a picture with a transparent quadrant marks exactly those blocks, one opaque pixel spoils its block, a fully opaque picture gets a null array, small or non-32-bit pictures get nothing, and a re-upload with new content updates or clears the array.